The account database fails to open, or opens the wrong file, when its path contains non-ASCII characters. This happens most clearly on Windows, where the path is currently converted through the narrow locale encoding before SQLite gets it. Error messages about opening or preparing the database can also show garbled path text. The store should open whatever path the server is given on every platform, and report that path readably in its errors.

AccountStore::open currently hands SQLite `database.string().c_str()` and builds its failure messages from `database.string()`. On Windows, `path::string()` converts the native wide path to the narrow code page. SQLite's `sqlite3_open_v2` expects UTF-8 there, so a name outside the code page gets mangled or makes the conversion fail. On POSIX, `string()` already returns the native bytes, and those are what SQLite passes to the filesystem. So the fix is platform-specific. On Windows I give SQLite the UTF-8 text from `core::path_to_text`. On POSIX I pass `database.native()` unchanged. I avoid `path_to_text` on POSIX because it may re-encode or substitute bytes that are not valid UTF-8, and then SQLite would open a different file. I'll add a short comment explaining this split, since it looks odd otherwise.

The two error messages are for people to read, not for opening files, so they can use `core::path_to_text` on every platform. That keeps them consistent with other diagnostics that probably go through the same helper. This needs `core/text.hpp` included. The tests are moving from `fs::u8path` to `core::path_from_utf8` in the same spirit. A useful test would open a store under a directory with non-ASCII characters, check that the database file appears at that exact path, and check that a failing open reports the name readably.